Captured video can only be encoded at the exact size and settings it is captured at. Users want video output that can be encoded at a different size, with a few extra encoding options, while existing captures keep producing the same ffmpeg command as today.

The ffmpeg test builds a VideoJob by aggregate initialization: form, width, height, frame rate, two timing values, an audio path and the ".part" target. It then checks the argument list, including "-xerror" and the rawvideo, bgra and "-video_size 640x480" input flags. I am adding trailing members to VideoJob: two flags, a number and an output width and height. Because of aggregate initialization, any caller that leaves them out gets zero or false for them. An output size of 0x0 would probably break the ffmpeg command, so every initializer needs to spell the new members out explicitly.

In this test I pass false, 0, false and an output size of 640x480, equal to the capture size. That is the neutral case, so the existing expectations should hold. The frame sink test needs the same update, and FrameSinkSpec also takes a new integer after the times, set to 0. Other VideoJob constructions in the project still need a look. New tests should check that a differing output size or the flags change the ffmpeg arguments.